When a sales merge into the live company stops partway, whether because the company's table structure is wrong, rows fail to write, or the program ends mid-run, the temporary database stays behind. Restoring the same backup again is supposed to finish the job: bring over what is missing and duplicate nothing. Today that second run is not reliable, because the database server can keep the leftover temporary tables open while the new restore writes fresh files into the same folder. Users should be able to correct the problem and simply restore again.

AcumulaVentas builds an Acumulacion over the temporary connection `a` and the live one `b`, then runs the sales and returns passes. If a pass throws a Falla, the exception escapes with `a` still open. If rows fail, the function closes both connections and returns false, leaving the temporary database in place on purpose so a later merge can bring those rows. The trouble is what happens next. The next restore writes new table files into that temporary database's folder, but the server may still have the old tables open and go on serving the stale versions. So the "merge again" promise in the comment is not actually kept.

I want the server to let go of the temporary tables whenever the temporary database is going to stay. Running "Flush tables" on `a`, only when it is open and ignoring any Falla it raises, covers both exit paths: the rows-failed return, before `a` is closed, and a Falla thrown from the passes, before rethrowing. Wrapping just the Acumulacion and its two passes keeps the success path as it is. I prefer this to dropping the temporary database on failure, because keeping it is exactly what lets the next run recover the missing rows.

The tests need to pin down the user-facing outcome. In the impossible-merge test, after the live company gets its missing Venta2 column, the same backup should restore as Completa with only the confirm and done boxes, and the accumulated data should check out. A new test stops the program with FinAplicacion once the first ticket has landed, with the live side left at four tickets and one detail. A second restore must then complete without writing anything twice. FinAplicacion is probably not a Falla, so I need to check that this path also gets past the open-tables problem.